Settings and the error log always go into the program's own folder, or the library's own folder. For a system-wide installation under /usr, or for a folder the user cannot write to, that fails or writes into package-managed space. Settings should fall back to a per-user configuration folder, and every program and library should share it.

Today executable_application builds the Application from the executable's parent folder and name only. The library's install_library_application uses folder_of_address, which returns an already converted folder, as its only location. So every report and setting is written beside the binary. Under /usr that folder belongs to the package manager even when running as root, and anywhere read-only the writes simply fail. I want one rule that both the executable and the library apply. It should return empty, meaning the folder itself, when the folder is writable and not under /usr. Otherwise it should return $XDG_CONFIG_HOME/tolvane, or $HOME/.config/tolvane when that variable is unset or not absolute, and create that folder. It has to take a native path. That means I rename folder_of_address to native_folder_of_address and stop calling from_native inside it, so the library can pass the native string on and convert both values itself.

The W_OK check alone is not enough because root can write to /usr. That is why the prefix test on "/usr/" is needed. A test should pin down three cases. A writable temporary folder gives an empty result. "/usr/lib/tolvane", with XDG_CONFIG_HOME pointed into that temporary folder, gives config/tolvane and creates it. An immutable folder, where that can be set, also falls back. The test must restore the previous XDG_CONFIG_HOME afterwards.